Operators have no insight into the database side of the service. Nothing counts how often connections log in, how many queries run and how many rows come back, how often each of these fails, or how long a query takes to return its first row. The pool also gives no figures for how many connections are leased or how many it throws away. Each pooled connection should report these counts, and the pool should expose them so that the metrics page can show database health next to the HTTP figures. A connection that is not set up for counting should behave exactly as it does now.

Today a connection logs in during Connect, opens a statement in TDBQuery::Open and then reads the first row through Next. Every client error goes through FailFromClient, which runs the error policy and reports the failure. None of these steps is counted anywhere. I want to attach an optional counter object to the connection's Impl as a plain pointer. It defaults to null and is set with a noexcept SetMetrics. A small Count helper does nothing when the pointer is null, so standalone connections and existing tests keep their behaviour.

Each step counts its outcome at the point where it is decided. In the catch blocks I count the failure before calling FailFromClient, because that call probably throws, and if it does the success count placed after the try block is never reached. In Open the failure is counted after Release, since the policy may disconnect. Success is counted right after the catch, before Next runs. A failure while reading the first row therefore belongs to the fetch step and not to the query step, and I will note that in a comment. In Next I count a fetched row only when onRow is true, so reaching the end of the data is not counted as a row.

For latency I start the clock after connection.Connect(), so the login time is not folded into the query time. I record the elapsed time after the first Next, which means the figure covers execution plus the first row. If that first fetch fails, no latency sample is recorded, which seems right.

The pool owns one metrics object and calls SetMetrics only on connections it creates fresh. Idle connections were all created by the pool, so they already point at it. Acquire counts a lease, and a connection that fails Alive counts as dropped. GiveBack takes the lease count back down and counts a drop when the lease was discarded or the connection failed. A connection that never connected is released without being counted as a drop. The header comment has to say that the metrics object must outlive the connection. I still need to check the member order in the pool: metrics_ comes after idle_, so it is destroyed first, and I must confirm that nothing that runs while idle connections are torn down touches the counters. Tests should cover these points: a failed login counts one connect failure and no connect success; a failed statement counts a query failure and no query success; rows are counted per row and not at end-of-data; an empty result still records latency; and a connection without metrics behaves unchanged.